Several source files have drifted from the project's formatting style: line breaks, continuation indents, comment spacing and include order differ from what the formatter produces. I want these files reformatted so a formatter run makes no changes and future diffs stay free of layout noise. Behaviour must not change.

In main, when the claim result is Blocked, the message is built with QStringLiteral followed by .arg(profile). The literal is wrapped so that the Japanese text starts on the line after the assignment and .arg sits under it. The formatter prefers to open QStringLiteral( on the assignment line and align the string pieces and the .arg call under it. This is only layout. The text that goes to stderr through fprintf and to the QMessageBox stays the same, so I keep the literal byte for byte and only move the breaks.

The same clean-up probably belongs in the other files too. That covers constructor and helper signatures rewrapped to the column limit, a test's include of its own header moved to the top, one triple space before a comment cut to two, and an unbraced if/else in a test split onto separate lines. I would run the formatter across the tree rather than edit by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports no changes is what confirms the work.